The record that containers without properties of their own share is tied to the data manager, yet it is created, recognised and dropped through static helpers on the object-data class keyed by owner. The data manager has to remember to drop it when it closes. I want each data manager to own that record outright: made on first use, reachable through the object context the containers already use, and released when the manager closes. Separately, if deleting a container's items or subtree fails, the container should go back to listening to what it still holds instead of staying deaf.

Today a container's constructor takes its record from Lyr_CorrObjectData::GetDefault(owner). GetWritableObjectData tests Lyr_CorrObjectData::IsDefault(m_data) to decide whether to swap in a private record. Restore and archive pass only the owner or m_data, so the object-data code finds the default on its own. Lyr_CorrDataMgr::Destroy calls Lyr_CorrObjectData::RemoveDefault(this). The per-owner record lives somewhere in the object-data code, and the manager's lifetime only reaches it through that explicit removal call.

I would rather the data manager hold the record itself, as a boost::shared_ptr member that is created lazily and reset in Destroy. I'll expose it on Lyr_CorrObjectContext, which containers already reach through Lyr_CorrObjectContext::Of(owner) for the name repository and container ids. The constructor then takes the context's record. GetWritableObjectData compares m_data against Context()'s record by pointer instead of asking IsDefault. RestoreContainerData and ArchiveContainerData receive the default explicitly, so the object-data code no longer has to find it by owner. A shared record of a container is still only ever this default, so the pointer comparison matches the comment there. Keeping the static lookup and only moving cleanup would leave two sources of truth.

Edge cases: the getter must create the record on first use, including when the first use is a restore or an archive rather than a constructor. After Destroy resets it, a later use on the same manager would make a fresh record. Containers still holding the old one would then not compare equal, so GetWritableObjectData would not replace it. That is probably harmless if containers are gone by then, but the teardown order in Destroy still needs a look. The object-data helpers that took only the owner must be changed or removed, and their callers checked.

While in here, Lyr_CorrDataMgr::RemoveContainer turns accepting off and then calls RemoveItems and DeleteSubtree. If either throws, the container is left not accepting, which breaks invariant 3. I'll keep the previous value and restore it on any exception before rethrowing; FinishContainerDeletion runs only on success. This relies on SetAccepting handing back the prior value, which I need to confirm or add. Deletion is done by the data manager rather than the container, so the comment on invariant 3 and the file header should say so.

Tests should pin down several things. Two fresh containers share one record. Writing a property gives only that container its own record. An archive-and-restore round trip keeps property-less containers on the shared record. Destroying and reopening a manager yields a new record without stale entries. A fault injected into item or subtree removal leaves the container accepting again and still in the tree.